The monster-record read and write functions take a bare filesystem path, so any path at all can be handed to them, even one that does not name a file inside the game's folder. The record functions should accept only paths that name a file in the game folder. That way every read and save of a monster record goes through the same file as the rest of the editor.

Today the four monster record functions, two readMonsterRecord overloads and two writeMonsterRecord overloads, take a const std::filesystem::path&. They forward to readRecordSnapshot and writeRecord with record number spriteIndex + 1, computed by checkedAdd16. The lower-level record functions (readRecord, writeRecord, readRecordSnapshot) are being moved to take a const GamePath&, and so are the encounter functions. The stats editor now holds a GameDirectory and gets paths through folder_.file(kMonsterFileName) instead of joining dataDir_ with the file name. The monster declarations have to follow, or the calls into writeRecord stop compiling. I could keep a path overload and convert inside, but that would bring back the loose path that this work removes, so I swap the parameter type in all four signatures.

The behaviour stays as it is: the record offset, the snapshot check, and the error text that names the monster by number and name. Only the type changes, plus reflowing where a declaration's line break now falls at a different parameter. Other callers of these functions, probably tests and any start-up code, still need a look. A test should pin down that reading and saving through a game-folder path hits the same record n + 1 as before, and that the 32767 overflow still raises.